The TLS session code's record-readiness check calls raw socket system interfaces itself. It includes the ioctl and socket headers and uses FIONREAD, a non-blocking MSG_PEEK receive, and SO_RCVLOWAT directly. Everything else in the project goes through the platform socket layer, which wraps setsockopt and friends. The TLS code should do the same, so that socket specifics live in one place and this file no longer depends on those system headers. The readiness behaviour must stay exactly as it is.

Today TTlsSession::RecordReady first asks OpenSSL whether it has pending data or wants to write. If not, it queries the bytes waiting on Fd with ioctl FIONREAD and treats a nonzero return as "ready". When enough bytes for a record header are there, but fewer than a full maximum record, it peeks the five-byte header with recv MSG_PEEK | MSG_DONTWAIT to learn the body length. It then either resets SO_RCVLOWAT to 1 once the record is whole, or raises the mark to the needed size so the loop wakes only when the record is complete. Every one of these calls goes to the OS directly, which is why the file pulls in sys/ioctl.h and sys/socket.h.

The socket layer already has SocketSetOption. I could route the two low-water-mark calls through it. That still leaves the ioctl and the peek, and the callers would keep spelling SOL_SOCKET and SO_RCVLOWAT, which would keep the socket header in place. So I'm adding three narrow helpers alongside it: SocketPending, SocketPeek and SocketSetReadMark. Each is named for what RecordReady needs, and the TLS file then includes the platform socket header instead of sys/ioctl.h and sys/socket.h.

The edge cases must carry over exactly. SocketPending returns -1 on ioctl failure, so the check becomes "available < 0 means ready", where before it was "ioctl nonzero". SocketPending returns long, so the cast to size_t stays valid for non-negative counts. SocketPeek returns recv's result unchanged, and the comparison against kRecordHeader is kept. The reset to 1 still ignores its result, and a failed raise still reports ready. A test should pin down those outcomes: header split across reads, the mark raised to the record size and reset once whole, and a peer hang-up mid-record still reported readable.